Several of the unit test sources, including the uninstaller tests, are not formatted in the house style the rest of the code probably follows. Some lines run past the column limit, empty class bodies are spread over two lines, braces and include order vary from file to file, and trailing comments use different spacing. As a result, running the formatter over the tree rewrites these files, and real edits end up mixed with whitespace noise. Bring the test files into line with the formatter's output. No test should change in meaning, and every expected string should stay exactly as it is.

The uninstaller tests behave correctly; the problem is layout only. Several expectation lines go past the column limit. Examples are the push_back calls that build the "Process is running with PID … Sending kill command" and "Process failed to terminate gracefully" notices, the two "Attempting to delete non-existant directory" notices, the stubbornKill and politeKill declarations, and the French informative text check. The parameterised fixtures UninstallOptionTest and UninstallElevationTest have empty bodies written as an opening brace and a closing brace on separate lines. The lambda passed with eAnswerKey::Return in RemoverStopsTheProductAndRemovesItInOrder has its body indented as if it were a plain block, not at the depth the formatter gives a lambda inside a braced initializer.

These files were most likely written by hand and never run through the formatter. The same drift appears in the neighbouring test files. There, includes such as fcntl.h and thread are out of alphabetical order, struct braces sit on the same line as the name, and trailing comments are preceded by two spaces instead of one. So the fix is to format these files as a whole, not to tidy one file.

I am running the formatter and accepting what it produces, not hand-picking fixes, and I am not fencing regions off with format-off markers. Some results look worse than before. The OptionCase list in INSTANTIATE_TEST_SUITE_P gets bin-packed, so two cases can share a line. The answer lambda's body moves far to the right. The empty `struct stat before {}` is split so that `{}` sits on its own line. I could protect those spots, but each exemption would have to be kept up forever, and the goal is for a plain formatter run to leave these files untouched. Consistency is worth more here than a few nicer-looking blocks.

My main worry is that nothing with meaning changes. Many assertions compare exact log text, for example "Stopping process", the kill notices with two spaces after the period, and the trailing newlines. So I must check that every wrap falls between tokens and never inside a string literal. The long French sentence must stay a single literal moved onto its own line inside QString::fromUtf8, not split into pieces. The comment "The program's own name is not an argument." must stay right before the two OptionCase entries whose first element is "-reallyuninstall". Bin-packing must not reorder the cases or separate them from that comment. In the other files, moving the thread and fcntl.h includes does not change anything they depend on. The zip test's expected name list keeps the same entries in the same order and only changes how they are split across lines.

This change touches only whitespace and line breaks in the test sources. Production code and build files should not need to change. Whatever formatter configuration the project uses still needs a look to confirm that it produces this output, but I should not need to change it for this work.

To verify the work, the test suite should build and pass with the same set of tests, with the same parameter instances in the uninstaller option and elevation suites and identical expectation strings. A dry run of the formatter over these files should then report no changes. That is the real guarantee that the files will not drift again, and it is worth running in whatever check the project already uses for formatting.